The terminal output cannot show wide characters such as CJK or characters carrying combining marks. Today every character that isn't one column wide becomes U+FFFD. That keeps rows aligned, but the user sees replacement glyphs where real text should be. The screen cells now record wide-character halves and attached marks, and the terminal should draw them: a wide character spread over both its cells, and a base character together with its marks. The rest of the row must stay in place even when the terminal measures a character differently than we do. Nothing should linger on screen after such a row changes or turns plain again.

Right now `drawFrame` goes cell by cell and writes `shownChar(c.ch)`. That in turn asks a `WidthFunction`, by default `terminalWidth`, which wraps `wcwidth` under a UTF-8 locale found with `newlocale`. Anything that isn't width 1 is swapped for U+FFFD. The locale lookup is the source of truth here, but the screen model now carries its own width information: `TScreenCell` has `half` (whole, leftHalf, rightHalf) and a `marks` array. So the renderer can use the cell's own description together with the shared `charWidth`, and the locale probing, the width-function parameter and its test hook can all go. Tests then no longer need a fixed `testWidth`.

The text for one cell becomes a static `cellText(row, x, width)`. Printable ASCII with no marks is emitted as-is. A whole cell whose character is a control, or whose `charWidth` isn't 1, becomes U+FFFD. A left half whose right neighbour isn't a right half becomes a blank. A properly paired left half whose character isn't width 2 becomes U+FFFD plus a space, so both columns are still filled. A right half on its own is always a blank. Otherwise I write the character followed by its marks up to the first zero. A lone mark stored as the character has `charWidth` other than 1, so it turns into U+FFFD.

The hard part is drift. If the terminal's width table disagrees with ours, then once a wide character or marks are written, the cursor column is unknown. So after any complex cell, `curX_` becomes -1, the same as past the last column, and the next cell is placed with an absolute move. That keeps the damage to a single cell. I pull the hide-cursor, move, SGR and write steps into `putCell` so both paths share it.

Cell-level diffing isn't enough when a row holds such cells. A terminal that drew something a column off leaves junk in places our model thinks are unchanged. So when a row differs from `shown_` and either the new row or the previously shown row is complex, I rewrite the whole row. A right half whose left neighbour is a left half is skipped, since the wide character covered it. Unchanged rows are still skipped entirely. Checking the old row matters because when a complex row turns plain, it has to be written whole one last time to clear whatever the terminal misplaced. Plain rows keep the existing per-cell path with its gap-filling shortcut. That shortcut now writes `cellText(shownRow, g, width)` instead of `shownChar`. This is safe because a plain shown row has no complex cells, so every gap cell advances exactly one column.

Other pieces follow from this. The header drops `WidthFunction`, `shownChar` and `terminalWidth`, and declares `cellText` and `putCell`. The headless driver's `text` should render halves and marks the same way, so tests can read it. `TScreen` needs something like `mendRow` to blank orphaned halves after partial overwrites. Even so, `cellText` still has to defend against unpaired halves by itself.

The tests should pin down several things. First, a row "a 中 中 b c" marked as left half, right half, with a mark on b, should be emitted as a, the wide character once, then an absolute move before b and its mark, and another before c. Changing only the last cell should rewrite the row from column 1. Replacing it with a plain row should produce one final whole write. Finally, a table of single-cell cases should cover a control character, a wide character in one cell, a lone mark, and unpaired halves, each showing U+FFFD or a blank.